The command-line tool can show a job and write a report for a job that already has results, but it cannot optimise one. Anyone who wants results without the desktop application has no way to get them. I want an `optimise` command that reads a job file, runs the optimiser and prints the result as `show` does. With `-o` it saves the optimised job as .vcj or .json, `--report` writes an RTF report, `--json` prints the job as JSON, and `--stats` reports per-group figures on stderr. If the job gives no result, the command should say why, write nothing and exit with the no-result status.

Today the report command's RunReport loads the job, refuses with kMsgNoResult and kExitNoResult when there are no results, and then calls WriteReport inline with the default prolog and a NoPrinter. An optimise command that offers `--report` needs the same writing step for a document it has just optimised in memory, not one loaded from a file. So I will pull that step out into a WriteJobReport(ctx, doc, path) that returns whether it succeeded. RunReport keeps its own checks and maps the result to kExitOk or kExitIo. That is better than copying the prolog and printer choice into a second place, where the two commands could drift apart.

The command itself should reuse what the tool already has. Printing should match `show`, so the plain output carries the "Layouts (" section and "Figures". `--json` should print exactly what JobToJson produces, so a saved .json and the printed JSON are the same text. Saving with `-o` probably picks the format from the extension, like other commands do, and an unknown extension such as .txt is a usage error. `--stats` writes one line per group to stderr, starting with the group key, for example "group crca-1.500: working coils 2, requirements 2, widths ", and later carrying the LP status and the layout count. Without `--stats`, stderr stays empty.

The failure case matters most. When every coil has Qty 0 there is no result. The command must print the optimiser's usual "Could not optimize. Check if coils are sufficient, and each part can fit in some coil." message and exit with kExitNoResult. It must also create neither the `-o` file nor the report, because a half-written output would look like success to a script. So every write has to happen after the result is known. The usage errors are: a missing job, a non-job input, a second positional argument, an unknown flag, `-o` or `--report` with no value, and a bad output extension. Each should give kExitUsage, empty stdout, and a hint that names "optimise --help".

The tests should check several things. Saving to JSON and reading the file back with JobFromJson gives a job with results. The report file starts with "{\rtf1". The `--json` output equals JobToJson of that saved job and leaves stderr empty. The empty-stock run exits with three, prints nothing to stdout, shows the exact message and leaves no files behind. Each malformed invocation is traced by its last argument, so a failure shows which case broke.